The editor test harness can click and drag on a plugin's controls, but it cannot hold modifier keys during the gesture. Plugins often give held keys a special meaning, such as Control resetting a knob to its default or Alt switching a drag to fine, linear control. Users need a way to run a click or drag with held keys (the `--modifiers` option) and see the resulting automation, so that this behaviour can be checked.

The harness already replays clicks and drags against the editor and reports automation and edit-gesture events in its output. I am adding a `--modifiers` option that takes a comma-separated list of keys (control, alt, shift), so the test can reach the code paths a plugin runs only when keys are held. The Attack knob in the test program starts at 0.001. Control-click should jump straight to 0.5 without bracketing the change in a begin-edit. An Alt-drag should act linearly: 200 pixels cover the whole range, and Shift stretches that to 300. A 40-pixel upward drag from 40,60 to 40,20 should therefore land at 0.001 plus 40/200, or at 0.001 plus 40/300 with Shift also held.

The test should run each gesture as its own screenshot and read the last automated value of parameter 0 to within 1e-4. It should also check whether "begin edit of parameter 0" appears, which separates a one-shot reset from a real drag gesture. The modifier state probably has to reach both the mouse-down and the move events, and plausibly the key-state queries the plugin makes. That wiring in the event code still needs a look.